The demo models the game lights, such as trees, houses, lamps, bushes, items and clods, come out wrong in game. Their colours glow instead of being lit, so they stand out by night. Their colours should act as surface colours that light shades. A lamp should also get a glass that does give off its own light.

Today WriteQ3dModel writes each vertex colour just as the shape helpers gave it. For a model the game lights, a vertex's colour is light the surface gives off, so a tinted box or cylinder glows its tint and ignores the dark. I want a separate writer for lit models. For each triangle it takes the tint (the mean of its corners, since a shape's corners share one), folds it into a copy of the triangle's material, and writes the vertices black with alpha kept. Copies are keyed by material and tint so they stay few. A white tint keeps the original material. I'm not changing WriteQ3dModel itself, because a model that really wants emissive colours still needs it. The new writer takes the objects by value so it can rewrite them freely.

A material flagged to glow is skipped and keeps its vertex colours, which is what the lantern's glass needs. A triangle whose material index is out of range is skipped too. Every lit demo model switches to the new writer. A test should check three things: the vertices come out black with alpha kept, material colours are multiplied by the tint, and glowing triangles come out unchanged.